When someone asks for a product named "cape", the refusal suggests nothing useful, or only a nearest-spelling match. A bare parcel quantity like "cape" should instead suggest the parcel variants the model actually offers ('sbcape', 'mlcape', 'mucape'). This applies in render-maps and prepare-data alike.

Today unknown_product_text builds the refusal from the name as given, the model, where the names are listed, and at most one suggestion. That suggestion is the nearest of the model's product names across the direct, derived and windowed lanes. It is offered only when it lies within two edits of the normalised name and within fewer edits than the name's length. For "cape" that rule misfires: 'sbcape', 'mlcape' and 'mucape' are each two insertions away, so the tie hides the real answer, which is "pick a parcel". Widening the edit limit would not help. It would blur every other suggestion and still give only one name.

So I check first for a parcel quantity named without its parcel, and list only the prefixed forms this model offers. The existing nearest-name rule stays as the fallback. If the model offers none of the parcel forms, the fallback should apply. Tests should check the mixed case, where some forms are offered and others are not, and that the suggestions are in order. I also need to check that callers and the expected texts match the new wording.